Today a task number can only be turned into an exercise inside the interactive dialogue. A sheet of exercises needs it too: each task's parents line, and optionally the answer, which is the litter report. A given number must yield the same exercise in every place it is used.

At the moment generateTask draws the animals and turns them into parent texts inline, and taskLine joins them with " * ". Nothing maps a task number to its animals in a reusable way. The litter report only comes out of predictLitter, which parses text and writes the male's parent line with the leading line feed from its label message. So I add taskAnimals, which seeds a Random with taskSeed(number) and draws kEasyTaskGenes or kTaskGenes genes. I add parentTexts and have generateTask use it. I also add writeTask, which writes the line plus a line end and then, when asked, an empty line and writeReport. The answer writes from the already generated Genotypes and does not re-parse the texts. That is fine because parentTexts is documented to read back as exactly these animals. writeReport with ReportOptions is probably the right hook, since it lets a sheet drop the opening line feed or the member lines.

For edge cases, taskAnimals requires number != 0. predictLitter has to keep printing the male's line before a female parse error. Tests should pin down three things. The same number and easy flag must always give the same line. With opening_line_feed false, writeTask's answer must start at "Male: " right after the empty line. And with_answer false must give only the parents' line.